Avatars lose their colours in the client: when it adjusts their lighting it turns their materials grey, so every part looks the same. Colour needs to come from a picture instead. Tiled ground and wall textures shimmer in the distance and should stop doing so.

Right now a generated avatar gets its colour only from the material on each part. That colour disappears once the client greys the materials to adjust lighting. The fix is to carry colour in a texture. I want a small picture holding one flat cell per part, with every vertex of a part pointing at the centre of its cell. For that I need a shared helper declared next to MakeGrid and MakeTexture. PaintFlat gives every vertex of a Geometry the same unit-0 texture coordinate and keeps the existing vertices, normals, colours and the other texture units. Pointing at cell centres is better than tiling UVs because linear filtering then never mixes in a neighbouring cell.

Separately, MakeTexture currently gets a wrap mode and a linear filter but no mipmap. A repeating texture should get MM_LINEAR_LINEAR, and a clamped one stays at MM_NONE. That keeps the avatar's cell picture free of mip blur across cells. I'll update the header comments to match. A test should check that parts keep distinct colours on screen and that no fatal errors are recorded.